Several test files and a benchmark each carry their own copy of the same plumbing: finding the corpus folder from `KINLET_CORPUS_DIR` or a build default, walking it for GEDCOM files, reading a file's bytes, making a scratch folder, checking for python3, and running the HTML checker script. The copies have drifted apart. They disagree on whether an empty variable counts and on which extension spellings match. I want one shared version of each so every test finds the same corpus files and skips the same way. Adding a new corpus-driven test should then not mean copying this code again.

Today the report command tests define their own `HavePython`, which calls `std::system` on `python3 -c pass`. They also define `CheckHtml`, which builds a `python3 .../tests/export/check_html.py` command line, and `CorpusDir`, which reads `KINLET_CORPUS_DIR` and treats an empty value as unset. The export report test repeats the python probe and the checker command inline. The corpus load test has a `CorpusDir` that returns the variable even when it is empty. The date benchmark has a third copy guarded by `#ifdef KINLET_DEFAULT_CORPUS_DIR`. The sniff tests build their own pid-and-test-name temp folder in `SetUp` and remove it in `TearDown`. Elsewhere, temp folders come from `TempDir` in `GeneratedFiles.h`, each with a hand-picked label such as "report-corpus".

Nothing here is broken on its own, but the copies disagree in ways that matter. The report test and the benchmark match only ".ged" and ".GED". The corpus load test lowercases the extension, so a ".Ged" file is loaded there and missed by the others. The report test sorts its file list. The corpus load test iterates in directory order. The benchmark walks with error codes, while the others would throw on an unreadable entry. An empty `KINLET_CORPUS_DIR` means "use the default" in two places and "the current directory" in the third.

I'll move each piece into a small header under the test support folder so that each concern stands alone. Corpus location and the GEDCOM file walk go in one header, reading bytes in another, the scratch folder in a third, and the python probe and HTML check in a fourth, next to the existing `RunProcess.h`. For the walk I'll take the most forgiving rules the copies already use: a case-insensitive extension match, a sorted result, and error codes rather than exceptions. That lets the benchmark use it unchanged and return nothing when there is no corpus. The corpus folder lookup will ignore an empty variable, as two of the three copies already do. The skip for a missing corpus has to be a macro, because `GTEST_SKIP` must return from the test body itself. That way both the report test and the parameterised corpus load test get the same skip message.

The HTML check will take the page paths as a list and do the shell quoting itself. So in the corpus test `pages` becomes a vector of paths rather than a string the test builds up with leading spaces. The empty check before the call still works, because it is now `empty()` on the vector. The scratch folder drops its label argument. To stay apart between tests run in parallel, it has to make its own unique name, probably from the pid and the running test's name, as the sniff fixture does now. Its cleanup also needs a look so it is still removed when a test fails partway.

Every caller of `TempDir` and `ReadWholeFile` has to switch over. That covers the report command tests and the export report fixture, while the corpus load test, the sniff tests and the benchmark, which reaches the headers by relative path, switch from their own copies. Once `GeneratedFiles.h` has no users it can go, along with the `<fstream>`, `<cstdlib>`, `<regex>` and `<sstream>` includes these files no longer need.

The existing tests are the main check. The report tests still expect exit status 2 for usage errors and a readable page for an organize file. They still expect at least nine in ten corpus files to give a page, and the checker to pass on every page written. The corpus load test still compares the log's line total against `PhysicalLines` on the raw bytes. It is worth confirming that the shared walk now picks up mixed-case extensions, and that an empty `KINLET_CORPUS_DIR` falls back to the default in every caller.